When a FAT stick mounted through FUSE stops answering while the file dialog shows one of its folders, the dialog can no longer be closed. Clicking a drawing there starts its preview, and starting a search there begins walking the stick. Both then wait on the stick, and 取消 or Escape hangs the whole program until the stick answers again. The dialog should close at once even then. A drawing that is read for a dialog that has already closed must not turn up in the preview of the next dialog. This needs tests that pin it down.

Today the dialog keeps its preview worker as a plain thread member. The destructor sets previewQuit_, wakes the worker, tells the box to stop and then joins the thread. When the worker sits inside a draw that is reading a file from a mount that no longer answers, the stop flag is never looked at, so the join blocks the GUI thread. The search form works the same way. Its worker thread captures the form, pushes found files into the form's own mutex-guarded pending list and counters, and has to be finished before the form can go. A stopped stick therefore holds up 取消 and Escape on two separate paths.

No flag or timeout can interrupt a read that is blocked in the kernel on a dead FUSE process, so waiting more cleverly does not solve this. The workers have to be left behind. I detach both threads and move everything they touch into a shared object that they co-own: PreviewWork for the preview, SearchWork for the search. The dialog, or the form, clears the receiver pointer under the mutex when it is destroyed. A worker that wakes up late finds no receiver, drops its result and ends by itself. The search stop then goes through work->stop and no longer through list_.stop, because the list belongs to the form.

The preview box is the process's and outlives any one dialog. If it stays parented to the dialog, it goes down with the dialog and waits on the stuck drawing. So the destructor hides it and clears its parent. The same box is reused by the next dialog, and that is the edge case that matters most. Because of the generation counter and the box's stop and empty mode, a drawing that finishes after its dialog has gone must not paint into the new dialog's preview. The member that used to be preview_ becomes previewHolder_, so that the name preview_ can hold the shared work. Preview() returns the holder, and the holder keeps its object name "3022".

The preview test has to reach the box itself. It walks the widgets named "3022", takes the one whose meta-object is exactly QWidget, and takes that holder's child widget. It treats that child as a pikmor CPicBox, which is why the test includes pic_box.h. In a loop over 取消 and Escape, it opens the stick's jobs folder and stops the stick. It clicks a.jq, waits up to 10000 ms for box->idle to drop to 0 so the read is really under way, then cancels and expects the dialog to have closed. The stick is held stopped in an optional, so it stays stopped until the dialog is gone.

A second dialog then opens on the drawings folder. There the test notes the ink beside the preview and releases the stick, whose release must report that the program did not wait on it. It then waits for the box to go idle again and lets events run. The ink must be unchanged, which shows that the stale drawing never shows up.

The search test stops the stick while the dialog shows a jobs folder that holds only "sub". It switches the "3013" tabs to the second tab and presses button "1" in "3002". It checks that the button now reads 停止搜索, so the search is really running. It then presses 取消 and expects a prompt close, and releasing the stick afterwards must again report no wait.